When a row comparison fails in the station test that checks interval rows against the day file's statistics, the failure output names only the loop index. That says nothing about how the produced row differs from the expected statistics. The failure output should also show both strings so the mismatch can be read directly.

The loop in the test runs i from 1 to 6. For each i it checks rows[i] against stats[i] with the limit, the state and a trailing comma appended. On failure it streams only i. Google Test does print both sides of EXPECT_EQ, but for QString values that output is probably not readable text. That is likely why the index is all anyone gets to go on. I want the message to carry rows[i] and stats[i] themselves, converted with toStdString so they stream as plain text.

This changes only the diagnostic message. The assertion, the limits and states lists, and the alarm and "said" checks after the loop all stay as they are. I am dropping the index from the message because the two strings identify the row well enough. Another option is a PrintTo overload for QString, but that would reach into shared test helpers, and here the need is local to one assertion.